When a profile (INI) file contains a NUL byte inside a value, a key name or a section name, GetPrivateProfileStringA hands back the text past the NUL and counts those bytes in its result. Windows treats the NUL as the end of that text, so callers see "ab" for "ab\0cd" and a count of 2. The emulation should match this for single values and for the section and key lists.

Right now Deliver passes the whole string_view to cp932::CopyCut, so a value such as "ab\0cd" is copied with its embedded NUL and the tail, and the returned count includes those bytes. DeliverList has the same problem. It sizes each name by name.size() and copies name.size() + 1 bytes from c_str(). A name like "x\0y" therefore lands in the buffer as "x\0y\0", which reads as two entries. It also pushes the cut arithmetic, the used + name.size() + 2 > size check, out of line with what the caller sees.

The least invasive fix is to truncate at the point of delivery rather than in the parser. I add a small helper that returns the text up to the first NUL and apply it in both Deliver and DeliverList. The loop then works on a string_view. Because a view has no terminator, the memcpy copies only name.size() bytes and writes the NUL explicitly. The cut branch uses the truncated name, so size - 2 semantics hold. A test should write a file with "k=ab\0cd", a key "x\0y" and a section "[T\0U]". It should pin value "ab" with count 2, a section list "S\0T\0\0" returning 4, and a key list "k\0x\0\0" returning 4.